The news window needs a strip of clickable links, but the program only registers the Win95 and standard common control classes at startup. A link control created there fails to appear. Registration should cover it so the news window's links show and respond.

Right now RunProgram sets up a COM apartment and then calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES. The SysLink class is not part of either group. It gets registered only when ICC_LINK_CLASS is requested, so trying to create the news window's link strip probably fails and leaves an empty spot. I could register the class in the news window's own code just before creating it. But all common-control setup already happens once at startup, so adding the flag there keeps it in one place. It also covers unattended runs for free, since registration does nothing visible.

SysLink also needs comctl32 version 6, so the application manifest probably already has to ask for that and still needs a check. A short comment on why the flag is there helps someone who later trims the flags. A test should create the news window and confirm the link control exists and reports its link.